When imported HTML has misnested tags, such as a closing tag that closes an outer element before an inner one, the import falls back to parsing the whole document into a full tree and walking it. That tree keeps every text, attribute, comment and leaf until the walk ends, which is heavy for large or badly formed documents. I want misnested markup to import without holding the whole document tree. The resulting runs must stay exactly as they are now: in document-tree order, with each run in the style of the element that holds it, including line breaks and styles taken from attributes.

LoadFromHTML first tries a streaming parse with a listener (the Walk class) that appends runs as nodes arrive. When Parse reports misnesting, it truncates StyleRuns back to first, parses again into a full DOM tree, and calls HandleDOMObject on it with a fresh shared FormattedTextRun. That tree holds every text, every element's attributes, comments, CDATA sections and void elements. It all stays alive until the walk finishes, even though only a small part of it affects the runs. HandleDOMObject probably recurses per element, which I would rather avoid on deeply nested input.

The tree is needed at all because a misnested closing tag can move later nodes back into an element whose later siblings have already been read. The reading order then differs from the tree order, and a listener cannot emit runs as it goes. What the runs actually need is small: which elements can hold nodes, the style each gives its children, and the texts and line breaks under each.

My plan is a parser mode that keeps only the elements that take children. It needs them so a misnested closing tag still finds the parents it moves to. The parser hands over every node together with the element it goes into. On my side, a local Placing class builds a compact index tree. Each node records its kind (Element, Text or LineEnd), an index into a styles or texts vector, and firstChild, lastChild and nextSibling links, so appending a child costs constant time. When an element is placed, I compute its style right away from its parent's style with HTMLElementStyle, because the parser drops the attributes once the element is placed. A QHash from the DOMTag address to the node index finds the parent later. That works because the placer contract keeps those elements alive, at the same address, until the parse ends. The root is node 0, and the default value 0 covers it because it is never placed itself. I walk the tree iteratively, using parallel stacks of open elements and the next child of each, so depth does not grow the call stack.

Edge cases. When HTMLElementStyle returns false, the element becomes a line end whether or not it takes children. An element that takes no children (void or self-closing) still goes through HTMLElementStyle, but it gets no Element node, since nothing can go into it. Comments, CDATA sections and declarations are neither Text nor Tag, so they are ignored. An element with no children is skipped during the walk. Text goes through AppendStyledText with first, so it joins the run of matching style just as before, and StyleRuns is still truncated to first beforehand.

The parser needs a second Parse overload that takes the placer and resets state before and after, so a later normal parse still works. adopt gains a takesChildren flag, which OpenTag passes. In placer mode, adopt reports each node and keeps only the elements that take children, with their attributes cleared.

Parser tests should rebuild a tree from the placed nodes and compare it with the normally parsed tree. They should cover in-order input, several levels of misnesting, repeated misnesting, input past kMaxOpenElements, more open elements than remembered, and a normal parse after a placer parse. Import tests should pin run order and styles for line breaks inside an element already left, colour from the attributes of an element already left, comments giving nothing, void and self-closing elements, and input past the deepest level.